Three places build an FFmpeg filter graph in nearly the same way: the export/edit graph in this file, the playback sound graph, and the preview picture graph. Each creates the source and sink, wires the "in"/"out" pads and any extra buffer sources, then parses and configures the graph. The audio-source argument string and the channel-layout description helper are also duplicated. The copies have already drifted in how they handle errors and in the order of extra sources. I want one shared implementation, so that the three stay consistent and a fix only has to be made once.

In this file, `Graph` creates the `src` and `sink` filters, allocates the `outputs` and `inputs` pads and names them "in" and "out". It walks `extras` in reverse and pushes each extra "buffer" source right after the head of `outputs`, then calls `avfilter_graph_parse_ptr` and `avfilter_graph_config`. On an allocation failure it frees the pads and returns "out of memory" early. `buildAudioGraph` builds the abuffer argument string itself: it picks a default layout when the frame's layout is unspecified or has no channels, formats time_base, sample_rate, sample_fmt and channel_layout, and uninits the layout near the end of the function. `describeLayout` lives in this file's anonymous namespace, and the sound player keeps an identical copy.

The duplication is the whole problem. The sound graph carries its own copy of the create/parse/config sequence without extras. The preview picture graph carries a copy that iterates extras forward, not in reverse, and breaks out of the loop on error. Because each extra is inserted right after the head, forward iteration puts the extras in the opposite order from this file's. I move the sequence into `linkFilterGraph`, placed next to `EditStage` since that is where `ExtraSource` comes from. It takes the graph, source and sink filter names, source args, chain and extras, and returns an AVERROR code. Each caller keeps its own error message text, so "cannot set up the filters", "cannot set up the sound filters" and "cannot set up the preview filters" still tell the user which graph failed. I considered making `Graph` the shared type, but the three callers hold different state (a key cache, `m_src`/`m_sink`, threading settings), so a free function is the smaller seam. The abuffer arguments become `abufferArgs(f)`, which returns a `std::string`, and `describeLayout` moves next to it and is no longer local to either file.

Edge cases need care. If either pad allocation fails, the helper sets ENOMEM, skips the parse and still frees both pads. `avfilter_inout_free` accepts a null pointer, so that path is fine. If source creation fails, it returns before allocating anything. With an empty extras vector, the sound graph behaves as before. One behaviour does change: in this file the allocation failure now surfaces as the "cannot set up the filters" message with the error text, no longer as plain "out of memory". The preview's extras are now linked in reverse order like this file's. Pad order should not change which source connects where, since pads are matched by label, but that still needs a look.

Beyond these three call sites, the shared file needs `<algorithm>` for `std::max`. The declarations of `describeLayout`, `abufferArgs` and `linkFilterGraph` have to go into the matching header. `buildAudioGraph` must drop its `av_channel_layout_uninit(&in)`, because `in` no longer exists there. The sound graph's cache key becomes `args + chain` now that `args` is a string.

A test should build an audio graph from a frame with an unspecified layout and check that the args describe a default layout with the right channel count. It should build a video graph with two extra sources and confirm that each label connects to its buffer and the graph configures. It should also pass a bad chain and check that a negative code comes back with the caller's message.